The player only plays music in name order, from the one Music folder, at one fixed level all day. Stores want three things. First, an optional shuffle that plays every file once per round, keeps one artist's songs apart, and carries on with its round after a restart. Second, dayparts in the schedule, each with its own music subfolder, that take over at their times and fall back to the Music folder when the subfolder is empty. Third, level lines that change the music level at set times with a gentle fade. Without these, the same songs play in the same order at the same volume, morning and evening.

Today the player builds its lists from the Music and Messages folders. On Load it points the music list at the Music folder and picks a random starting entry in each list, seeded from the time of day. The schedule is read from two settings sections, Schedule and Timed, and SetSchedule writes those two sections separately. Set clamps a value and tells the scheduler its levels changed, and the change always takes effect at once. Nothing reads the order option, nothing knows about dayparts, and Sound decides whether to trim silence by checking that the path starts with the music list's own path.

For shuffle I'm giving the scheduler two callbacks. One asks which index to play next, and it returns -1 when shuffle is off so name order stays. The other reports what was played. A shuffle state object kept in a file beside the program remembers the round, so a restart carries on with the round instead of starting over. That is also why Load has to skip the random start index for the music list when shuffle is on, or the restart would jump around. The artist comes from the file's tag when it has been read. Otherwise the file name gives it. Tags are slow to read, so ReadArtists runs them through QtConcurrent with a QFutureWatcher, one batch at a time. If the list resets during a read, it sets a flag so it reads again afterwards, rather than starting a second read. Files already in the cache are skipped. A shared atomic stop flag is set in Shutdown and in the destructor, so the worker stops early. The watcher is parented to the Player, which probably keeps its finished handler from running after the Player is gone. The separation setting is read with toInt, clamped to 0 to kMostSeparation, and falls back to the default when the value is not a number.

For dayparts, the planner emits DaypartChanged, and ApplyDaypart picks the daypart's subfolder only if ReadFolder finds music there. Otherwise it falls back to the music root and logs a warning once per daypart name until music is found in its folder, so an empty folder doesn't fill the log every time the daypart applies again. The music list's path now moves, so Sound has to compare against a fixed root. A file in a daypart subfolder still starts with the root path, so silence trimming still covers it. The music root becomes a member so Load and Sound share it. Load applies the daypart in force at start so the first song is already right.

Level lines arrive through LevelDue. I'm splitting Set into SetValue with a fade duration and passing it to the scheduler's LevelsChanged, so a scheduled level is reached over kLevelLineFade, while user changes stay immediate. SetSchedule now writes four sections. With one PutIniSections call instead of four separate writes, a program that ends halfway never leaves a mix of old and new sections.

Other pieces need to change too: the header gains the options, keys and ScheduleText; the Schedule parser takes the four sections; the scheduler needs ChangeMusicFolder and the two callbacks; the menu gets a Shuffle toggle; and Open Folder for music opens the folder playing now. OnShownChange must also fire on DaypartChanged.

Tests should pin down that each shuffle round plays every file exactly once and a new round does not begin with the last file played. Artists should stay apart when the folder allows it. With a single artist, every file should still play once per round. A restart partway through should continue the same round. For dayparts, a daypart with music should play from its subfolder, and an empty one should fall back to the root.